When a base mesh renders with the second texture unit forbidden, that restriction stays in force while its child objects render. Children that rely on the second texture unit therefore draw incorrectly. The restriction should cover only the mesh's own rendering, not its children.

In TGLBaseMesh::DoRender, when forbidSecondUnit is set, xglForbidSecondTextureUnit is called. A small RAII struct then calls xglAllowSecondTextureUnit in its destructor. That destructor runs only when DoRender returns, and RenderChildren is the last call in the function. So the whole child subtree renders with the second unit still forbidden. The guard scope is wider than intended. It should end once the mesh's own material apply/unapply loop has finished.

I want to keep the RAII guard, since it still covers an early return or exception during self-rendering. I'll add a method that re-allows the unit and clears the active flag, so that the destructor calling it again does nothing. I call that method just before RenderChildren. Moving the guard into an inner block would also work, but the explicit call makes the intent clearer.

A test should check that a child rendered under a mesh with forbidSecondUnit sees the second unit allowed. It should also check that the allow call happens exactly once, not twice.